The resolver and channel-list test sources don't match the project's automatic formatting style, so a format check or reformat keeps producing churn. Bring these tests in line with the formatter's output (include order, wrapping, alignment of initializer tables) without changing what they test.

These test files were laid out by hand. The resolver test puts its own header FullyQualifiedChannelResolver.h first, in a separate block above gtest. The `instruments` array breaks its initializer onto a new line. In the `Case` tables, some entries sit one per line and some are packed three per line with spacing the formatter wouldn't choose. Running the configured formatter changes all of these, so I'll apply its output rather than hand-tune. With the current style settings, the resolver header sorts into the project include group. The FromIndexList cases pack two per line, except the "7:5" entry, which stays on its own line. The SplitAndQualify column spacing tightens.

This is whitespace and include-order only. Every case string and expected value stays identical. The one thing to confirm is that moving the resolver header after gtest and the standard headers still compiles, which it probably does since it should be self-contained. The existing tests are the check: they must pass unchanged, and a second formatter pass should produce no further edits.